The core engine has no way to run the runtime's background servers, such as the push server. Nothing creates them when the engine starts, nothing tears them down when it is destroyed, and plug-ins cannot look one up by identifier. The core also offers no command object. Servers should live and die with the engine and be reachable by identifier.

Today SLXCore holds settings, the app manager and the launch options, but it has no notion of H5Server instances. start() only registers frame-load observers, starts the app and attaches the window. destoryEngine() hides the loading page and clears the global instance. I want a fixed table of identifier and class-name pairs, starting with "com.pushserver" mapped to PGPushServerAct. createServers() runs in start() before app->start, so servers exist before any page can ask for them. It looks each class up through the objc registry and skips it when the class is absent from the program or does not cast to H5Server, which keeps the engine working when a server is not linked in. I considered constructing the servers directly, but that would force every build to link them. Going through the registry keeps them optional.

I keep servers_ as an ordered vector of pairs, not a map, so creation order stays as listed. destroyServers() moves the vector out before calling onDestroy on each server, so a lookup made during teardown finds nothing. getServerByIdentifier returns nullptr for an unknown identifier. I also add cmd_, built in the constructor, with a cmd() accessor. Tests should check that a missing class yields nullptr, that lookup works after start, and that onDestroy runs once per server on destroy.